In PDF output, a table-of-contents entry whose title contains right-to-left words (Hebrew or Arabic) comes out wrong. The title words are laid out differently from the same title in the chapter or section heading. The page number gets pulled into the right-to-left run, and the dotted leader between title and page number goes missing. Each contents line should look like the heading it points to: the title in its own direction, then dots, then the page number in its usual place. This matters for any book with mixed-direction titles, because today its contents pages look broken.

The PDF stylesheet that GetPDFStylesheet builds is a chain of parameters and attribute sets. It ends with section.title.properties and then tail(). Nothing in it touches how a contents line is made, so DocBook's own toc.line template handles every entry. In that template the label, title, leader and page number all sit as siblings in one line. When FOP runs the bidi algorithm over a line holding right-to-left words, the page number that follows becomes part of their run and is reordered with them. A leader drawn with a pattern also seems to be lost when FOP reorders the line. The heading has neither problem because it holds only the title.

The fix I want is to redefine toc.line in the PDF stylesheet and leave everything else DocBook does alone. Inside the link, I wrap the label, the separator and the titleabbrev markup in an fo:bidi-override with unicode-bidi="embed" and direction="ltr". That gives the title an embedding of its own, so the page number stays outside it. The dots become a use-content leader whose content is a literal ".", rather than a pattern, so reordering has something real to move. The id, label and autotoc.label.separator handling and toc.line.properties stay as DocBook has them. The one exception is the padding on the leader, which I set explicitly. I add the template as a plain string through a new tocLine() called just before tail(). It has to come before tail(), which probably closes the stylesheet element, and it needs the fo namespace declared on the template itself. The HTML stylesheet is not involved.

A test should check that the PDF stylesheet contains exactly one toc.line template and that the stylesheet is still well-formed XML. Ideally it also renders a book with a Hebrew chapter title and confirms that the contents line keeps its page number and its dots.